When an icon plugin file is edited while the program runs, asking the tray to initialize that plugin again does not reliably pick up the new picture: the old one can stay on screen. An edited file should be read again and its new picture shown, even when the edit leaves the size unchanged. A file that has become broken should be refused, and a later repair should be picked up again. Without this, users have to restart to see their icon edits.

When `initializePlugin` is given a file name such as "edited.rvi", the tray probably remembers what it loaded for that name and hands the stored picture back on later calls. If the check only asks whether the name was seen before, or compares the file size, an edit that keeps the same length goes unnoticed. A file of 16 rows of '5' becomes 16 rows of '0' with exactly the same byte count, so size alone cannot tell them apart. The file's last write time is the signal that the content changed. I need to confirm how the cache is keyed today before touching it.

My plan is to store the write time along with the loaded picture and read the file again whenever the time differs. I do not want to re-parse on every call, which would drop the point of caching, and I do not want to hash the content, which costs a full read anyway. A failed parse must return 0 and must not record the broken file as the current good state. Otherwise a later repair could be hidden by a stale entry, or the broken stamp could be taken as already handled. The repaired file then has to load normally again.

The test writes the file, loads it, and checks that display 2600 shows the 32×32 solid red picture. It then rewrites the file at the same size, bumps the write time by two seconds so coarse timestamp resolution cannot hide the edit, and expects a different picture. Next it writes a truncated body and expects 0. Finally it restores the red content with a write time four seconds later and expects red again.